The simulator's command line can inject only fixed, scripted line faults: drop, bad checksum, wrong start, echo, delay and a cut line. There is no way to have faults strike at random over a long run. There is also no way to make the device lose power and restart from its non-volatile memory. Clients need soak testing against an unpredictable line, and that testing has to be reproducible. The program should accept a random fault rate given as a fraction or a percentage. It should also accept a seed, a choice of fault kinds including a hang-up, timing knobs for late answers and gaps, and a power failure after a chosen number of exchanges. Bad values must be refused with a reason, and every new option must appear in the help text.

Today the command-line parser fills SimulatorOptions with LineFaults, ExtFaults and NetworkFaults from the scripted options such as --drop and --cut-after. The device side is gaining a RandomFaults member on SimulatorOptions with rate, seed, late, gap and kinds, and LineFaults is gaining resetAfter. So the parser has to reach them under the names --fault-rate, --seed, --fault-late, --fault-gap, --fault-kinds and --reset-after. The program-level test already starts the simulator with "--fault-rate 100% --fault-kinds hangup", so those exact spellings are fixed.

The rate is where parsing needs the most care. I want both "0.05" and "5%" to mean the same fraction, "12.5%" to become 0.125, and both "1" and "100%" to mean certainty. The parser has to refuse anything outside 0 to 1. That means refusing "1.5", "101%" and "-0.1", plus text like "five" and a bare "%". A rate of 0 is accepted and is also the default. This matters because the device only builds its RandomFaultSource when the rate is above zero, so with no random options given, nothing changes. I compare the parsed rates with EXPECT_DOUBLE_EQ, since 12.5/100 need not come out bit-exact.

The seed should accept hexadecimal such as 0xC0FFEE. It must refuse a value that overflows 32 bits, so "4294967296" is an error rather than something silently truncated. For --reset-after, zero makes no sense as "after zero exchanges", so I refuse it. Leaving the option out has to leave resetAfter unset, which the test checks with EXPECT_FALSE on a plain Parse. The --fault-late option should work in the "=value" form as well as the separate-argument form, like the other options.

For --fault-kinds, I parse a comma-separated list into RandomFault values in the order given. For example, "hangup,start,drop" gives HangUp, WrongStart, Drop, where "start" is the short name for a wrong start byte. An unknown name ("lost"), a trailing comma, or an empty string must each fail with a reason rather than quietly producing a shorter list. I considered letting an empty list mean "all kinds". I rejected it because an empty argument is far more likely a scripting slip, and leaving the option out already gives the default.

The tests pin all this down. The table of bad arguments grows with the refused rate, seed, reset and kind forms, and each must come back without options and with an error. The help test must find every new option name. A new test should cover the accepted rate forms and a full combination: seed, late, gap, kinds and the reset count. The same test should confirm that giving those options without --fault-rate still leaves the rate at 0. The help text itself and the parser's error messages still need writing alongside this.